For a set of split recordings we can find misplaced pictures and missing frames, but nothing describes where the sound sits against the timeline the barcodes define. We need to see how much sound comes before the first coded frame, how far it runs past the last one, and whether each file boundary leaves a gap or overlap. That tells us whether sound can be joined cleanly.

The existing helpers, misplaced_pictures and missing_frames, look only at pictures and codes. I want one function that takes the recordings in order and returns three things: a lead, a tail, and one join value per adjacent pair. I place every file on a shared line: a file's first picture sits at the frame its first barcode names, counted with code_step from recs[0].codes[0] and scaled by frame_ticks. Any pts in that file is then offset from r.pts[0]. Sound ends at the last audio pts plus 1920 ticks, which I take to be one audio packet's length in these files. The lead is where recs[0]'s sound starts. The tail is sound end minus the end of the last coded frame, which is one frame past last.codes.back().

A recording with no audio, codes or pts can't be placed. If the first or last one is like that, I return an empty result. A bad recording in the middle only drops the joins that touch it. The struct also needs declaring in the header. Tests should pin three cases: a negative lead when sound starts early, a zero join for back-to-back files, and a negative join for an overlap. They should also check that a missing-audio file in the middle drops its joins.